The find-list panel in hidden-object scenes shows each item as "found/count", for example "Lamp 0/1". Players care about how many of each item are still left to find, not about progress toward a total. The list should show each item's name followed by the number still remaining. That number should drop to 0 once the item is found. The demo playthrough tests read the find list as text and check it across the intro scene, close-ups, the second act and the cellar, so they need to expect the new form.

Today the test helper `FindList` walks the HUD's list panel entries. For each one it builds "name found/count", reading `entry.item`, `entry.found` and `entry.count`, and it joins the rows with blanks. The playthrough assertions hard-code strings in that shape. Examples are "Lamp 0/1 Cup 0/1" before finding and "Lamp 1/1 Cup 1/1" after. The panel's entries are changing to carry a name and a remaining count, reached through a pointer. So the helper must render `Text(entry->name)` plus `remaining`, and every expected string must change with it.

I could keep a found/count rendering in the helper by working it back out from remaining. That would test a display the player no longer sees. It is better for `FindList` to mirror what the panel now holds. The tests then check the real model. The header comment on `FindList` should say it gives each row's name and how many are left.

For the expectations, every item in these levels seems to have a count of one. So "0/1" becomes "1" and "1/1" becomes "0". The mixed case in the demo-level test shows the key point: after finding only the lamp, the list reads "Lamp 0 Cup 1". That checks that remaining drops per item and does not leave the panel. The act-two check uses a substring search on "Vase 1 Book 1". It stays a `find` so that the earlier act's rows can still come first. The cellar list becomes "Bottle 1 Candle 1 Barrel 1". The related comment about the act's tag not being part of item names still holds, because names are still rendered through `Text`.

One edge case needs a look. Do found items stay in the list with 0, or does the panel drop them? The expected "Lamp 0 Cup 0" after finding both means they stay, and the panel code should be checked to confirm it. Items with a count above one are not covered here. If any level has them, a test finding one of several should pin that remaining goes down by one each time. I'll also check whether other callers of `GetEntries` or the old `SEntry` fields need updating.